When a Windows-style path is mapped to a host path with `platform::ToHostPath`, the caller only gets the host path. Usually it must then check the file again to learn whether anything is there and what it is. That costs an extra stat, and it can disagree with what the look-up itself saw. The look-up should also say whether nothing exists at the path. When it found the path exactly as written, it should also report that path's own status: a symlink stays a link, and directories and regular file size are included.

`ToHostPath` resolves a drive-letter path under the mapped drive folder, here `VRUPDATE_DRIVE_C`. It matches components case-insensitively, so `C:\ZEB\dados.BIN` lands on `zeb/Dados.bin`. It probably already checks the entries it walks. Callers that then call `StatFileNoFollow` on the result repeat that work. I want an overload that fills a missing flag and a `platform::FileStatus`. The flag is true when nothing is there, and that includes a missing intermediate folder such as `falta`.

The status must carry exactly what `StatFileNoFollow` would give for the path. A symlink is therefore reported as a link, not as its target, and a folder is reported as a directory. I only fill the status when the look-up actually examined the path as written. When the match came through another case, the look-up did not check that spelling directly. I would rather leave the status at its default, with `exists` false, than guess or pay for an extra stat. Callers must then read `exists` false as "not told", not "absent". The missing flag is what answers absence. I still need to look at the existing callers to see which ones can drop their own stat.

The test builds a regular file of five bytes, a folder and a symlink to the file. It checks each case against both outputs: the exact-case file, the other-case file, a new file in an existing folder, a new file in a missing folder, the link and the folder. The missing flag is seeded with the opposite of the expected value, so the look-up has to write it every time. The status starts default-constructed, which pins the "nothing when not seen as written" rule. Size is only checked for the plain file.